When a super tile explodes as part of a matched group, the bonus meter gains only the units earned by the group. The explosion itself should add its own meter units, so that detonating a super tile helps fill the meter as players would expect.

In the Cascade test that checks awards, sounds and reactions along the chain, the "exploded super tile" case expects the same meter gain as an ordinary group of three, 3 * 8. The explosion adds 5000 to the score but nothing to the meter. That seems to be because the explosion path credits points and never touches the meter. I want the explosion to add a fixed 50 units on top of the group's units. Deriving the bonus from the blast size is another option, but a fixed amount is simpler to predict and to test. The score, the sound and the other cases should stay as they are.

I update that case's expectation to 3 * 8 + 50 and add a comment saying the explosion's 50 units come on top of the group's. The golden-tile and bonus-twist cases still pin the meter for matches without an explosion. Other work ships alongside this, including a rewards script in the test scenery and resumed games that land saved super tiles again. I still need to confirm how the meter code handles an explosion inside a cascade, and whether the 50 should be multiplied there.